In the options form, the quote-mark combo box is meant to swallow typed characters and Backspace but still let Delete edit the text. Delete currently does nothing there, and Tab/Shift+Tab cannot move focus out of the field. Both keys should work normally again.

In TOpForm::eventFilter, a key press on EdQuoteMark or its line edit is swallowed when it is Backspace or when its text() is non-empty. The comment says Delete still edits, but the text test fails for it. Delete probably carries a control character such as "\x7f" in text() on some platforms, and Tab carries "\t". Both end up swallowed: the user cannot delete and cannot tab out of the quote-mark box. So checking text() alone is not enough to tell "typing a character" apart from "editing or navigating".

I could switch to a whitelist of printable characters. Keeping the current shape and naming the keys that type nothing is smaller and matches the comment. Delete, Tab, Backtab, or an empty text() all count as typing nothing. Backspace stays swallowed explicitly. The test should put the cursor at position 0 on "> ", press Delete, and expect " ". That shows Delete reaches the line edit while the earlier typed "abc" and Backspace still leave "> " untouched.